Mesh export with the octree path is slower than it should be on large models. For every quad it walks the pixel octree with a general box search to find the vertices lying on each edge, even though edges run along one axis. It also looks up the same corner vertices in the octree again each time it emits the quad's triangles, after they were already inserted when the octree was built. The output mesh must stay the same: same vertices, same order along edges, same triangles. Only the time spent should drop.

Right now dvexelBuildOctree inserts every quad's four corners through octreeFindOrAdd and throws the returned pointers away. Later, in the loose path, in the short-strip fallback of exportStrip, and in the rollback path of dvexelExportOctree, triAdd is called with four more octreeFindOrAdd calls on q->c[0..3]. Each of those is a full descent from the root to a node the build step already reached. The simplest fix is to keep the pointers. I'll give ExportQuad an array v[4] and fill it during the build. Then all three triAdd call sites can read q->v[i]. This is only valid if nothing between the build and the export removes or moves those corner pixels. The rollback path pops a centre pixel off e->pixels. That centre is a pixel added later, not a quad corner, so the stored corners should stay valid. I still want to confirm that octreeFindOrAdd never reallocates an ExportPixel it has already handed out.

The bigger cost is edgeVertices. It fills lo/hi from the two endpoints and calls pixelIterate over the whole tree with that box. pixelIterate visits up to eight children per node and box-tests each one. An edge is almost always a segment that varies along one axis only, so the box is flat on the other two axes. At each level, just two children can touch it. Those two share the bits of the fixed coordinates and differ only in the bit of the moving axis. Those fixed bits at level h are (lo[a] >> log2 h) & 1, since lo equals hi on those axes. The child index packs axis a at bit 2 - a, so I assume pixelIterate uses that same layout. I'll confirm it before relying on it. With that, a dedicated walk costs a path per level instead of eight box tests per node.

I'll add segmentIterate, which takes only the moving axis, the node's origin along it, and the size. The lower child is kept when o + h - 1 >= lo[axis], and the upper child when o + h <= hi[axis]. The lower test is done in int64_t to stay clear of overflow near the top of the range. Ordering has to match what pixelIterate yields along the walk direction. I'll use w->ascending the same way, visiting the lower child first when ascending and the upper first otherwise. Along one axis, lower coordinate means lower coordSum, so the order carries over. The leaf case and the growable output buffer are shared with pixelIterate, so I'll factor the append-with-realloc into walkAdd. Both walkers then set failed the same way, and both stop descending into the second child once failed is set.

In edgeVertices I'll count how many axes differ while filling lo/hi. If more than one differs, I keep pixelIterate as the fallback. With zero or one, I use segmentIterate along the last differing axis, or axis 0 for a degenerate point. A point is correct either way, because both children are tested against lo == hi. pixelIterate returns right away on a null node, but segmentIterate doesn't check the root, so I guard e->root at the call. Inside, children that are null are simply skipped.

A general-purpose speedup to pixelIterate that prunes by box overlap is the other route the code invites. It would still pay eight tests per node. The axis-aligned case is the common one and gets the most from the narrow path, so a special case plus the general fallback is the better trade.

Tests should export meshes with both paths forced and compare vertex lists and triangle lists byte for byte. The meshes should include edges in descending direction, edges along each of the three axes, edges touching the far boundary at 2*G, and loose mode. A separate check should run segmentIterate and pixelIterate on random axis-aligned segments over a random octree and assert identical output sequences.